The JACK sweep probe gives a test no way to know whether the audio through it broke. When the server has an xrun, or the probe's worker falls behind and the callback plays zeros, the sweep's points come out wrong. A test then cannot tell a sweep the audio failed under from one the measuring code got wrong. The probe should answer a "gaps" line on standard input with a count of such breaks. It should count them only while a signal is actually passing through, and not while a client starts on silence, so that the test can judge the sweep fairly.

Today the probe reads the sweep's output from its input port. It keeps it in a ring that its worker filters through the current network, and it plays the filtered frames on two outputs a fixed kDelay frames later. When the worker has not produced a frame in time, Process simply writes 0.0f for it. An xrun from the server goes unnoticed. Standard input only accepts networks, answered "ok" or "error". So every kind of broken audio passes silently. The sweep tool on the other side now counts its own device's xruns and, unless it was interrupted, exits with a distinct status when there are any. The probe is the other half of that picture and says nothing.

I want two kinds of gap in one counter. The first is server xruns, which need a callback registered with jack_set_xrun_callback next to the process callback and before jack_activate. It joins the existing failure branch so setup still fails cleanly. The second is callbacks that found the worker late. Process already loads `written` and `filtered`. If the block's last output frame, at + frames - 1, has source at or beyond `ready`, then some frame is played as zero for lack of data, and that is the condition at + frames > kDelay + ready. Counting callbacks rather than frames keeps it comparable to an xrun count.

Counting everything would be wrong, though. At startup `filtered` is 0 and the first kDelay frames always "lack" a source, and the server may xrun while clients connect. Neither harms a sweep. So I track the last frame whose input was not silent. Process stores n + 1 into an atomic `heard` for each nonzero input sample. A frame is "passing" while it is earlier than heard + kDelay + kBlock, which is how long a signal taken in can still be coming out, given the fixed lag and a worker block. I start `heard` at -kDelay - kBlock so that nothing passes before anything is heard. The xrun callback tests passing(written), and Process tests passing(at). Checking only the block's first frame is coarse, but it is the one check per callback I need.

All of this is counts and a mark with no data behind them, so relaxed atomics are enough. The xrun callback may run on a different JACK thread than Process, and a slightly stale `written` or `heard` only shifts the window by a block. `heard` is written only by Process, and `gaps` is added to by both callbacks with fetch_add. The main thread reads `gaps` when a line is exactly "gaps". It prints "gaps N" and flushes, and the line bypasses Network parsing so it never becomes an "error" reply. The header comment has to describe the new line and what it counts.

An edge case is a signal that stays exactly zero in the middle of a sweep for longer than the window. Then gaps in that stretch are not counted. That is fine, since no signal was passing then. Another case is that a network change makes the worker refilter. If that leaves it late while the sweep plays, the gap counts, and it should.

A test should pin that "gaps" answers "gaps 0" right after "ready", before any signal, even though the first callbacks lack filtered frames. It should also check that a sweep through an unloaded server usually reports zero. That lets an accuracy assertion be skipped or retried, not failed, whenever the probe reports gaps above zero or the CLI exits with kSweepGapsStatus.